The receipt code spells out its status letters ("O" for yes, "I", "R", "A", "V", "D" and so on) and its deposit lookups by hand, and each place does it a little differently. Deleting a receipt here follows one set of rules while the table-level delete guard follows another. The set of "available deposits" is also found with an inline query that is separate from the other deposit reads. I want one shared meaning for these letters and one shared view of a client's available deposits, so that every path gives the same answer: the refusal to delete a settled, paid or split receipt, the deposit total, and whether a client has any deposit left to use.

Right now this file reads the status letters by hand. `isYes` trims the text and compares it to "O" without regard to case. `proposedReceipt` writes the literal "I" as the situation. `deleteReceipt` trims and upper-cases the situation and compares it to "R"/"A", then to "V" or a non-zero paid amount, then to `isSplit()`, and each case gives its own refusal. `availableDepositsTotal` runs its own query on compta.ACOMPTES with SITUATION = 'D' and a FR collation on the account, and sums MONTANT. Settlement, posting and the table hooks each repeat some version of this. The table delete hook also counts VALIDE = yes as a reason to refuse, in its own way.

I mean to lean on the shared status-letter definitions and the shared deposit reader instead of adding a third local copy. `isYes` becomes a call to `isLetter` with `Yes`. The proposed situation uses the named unpaid constant. The delete decision goes through `paidOrSplit(situation, validated, paid)`, which the table hook uses too. Here I switch over its four outcomes, and each one keeps the message it has today. A switch with no default also lets the compiler flag a new outcome that nobody handles. For deposits, the total sums the amounts from `availableDepositList`. I also add `hasAvailableDeposits` over that same list, so a caller does not have to compare a total to zero just to learn whether anything is left.

There are edge cases. The order of the checks matters. A receipt in "R" or "A" must still get `deleteRefusedMessage()` even if it is also paid or split, so the classifier has to put Settled ahead of Paid and Split. I also need to check that reading `validated` gives the same result as the old `isSplit()`. The old query trimmed the account and compared it with the FR collation. It still needs a look whether the shared list does the same. If it doesn't, accented or padded account codes would silently drop deposits.

Tests should cover four delete cases. A receipt in "R" or "A" is refused with the settled message. One in "V", or with a non-zero paid amount, gets the paid message. A validated receipt gets the split message. An unpaid one is deleted and its event is recorded. Letters in lower case or with padding should be treated the same way. For deposits, the total should count only situation 'D' rows for the given account, and `hasAvailableDeposits` should be true exactly when at least one such row exists. A proposed receipt should still come out with situation "I".